Two places each keep their own switch that maps a signature algorithm to its display text ("SHA-256 with RSA", "ECDSA", and so on). They can drift apart. The names should come from one shared source so every view shows the same text. Each caller's fallback wording must stay as it is.

Right now algorithmName in this file has its own switch over SignatureAlgorithm. It returns a const char*, and kUnknown falls through to "an unknown algorithm". The chain printer's algorithmText copies the same table, differing only in that ECDSA gets the algorithm OID appended and unknown falls back to OidText. I want one SignatureAlgorithmName in the certificate helpers, beside NameDisplay and OidText. It returns a string_view and is empty for algorithms we do not name. Each caller then applies its own fallback. I am not putting the fallback text inside the shared function, because the two callers want different fallbacks.

Because empty now means "unnamed", algorithmName has to return std::string, and its call sites probably need a quick check in case any relied on a const char*. The header needs the declaration. A test should pin down each enum value's text, the "an unknown algorithm" fallback for kUnknown, and the ECDSA-with-OID form in the other caller.